The kinetic setup opens its input text files (the blood/parameter file and the background file) with a plain open for reading. If one of those names is a FIFO, the run can block indefinitely; if it is a directory, the failure surfaces later as a confusing read error. Anything that is not a regular file should be refused at once with one clear message, and no misleading system error text beside it. A FIFO or directory in place of the background file should stop the run rather than be treated as "no background".

Today `InFile` wraps `std::fopen(name, "r")`. Every caller that sees a null stream calls `sys_err`, which appends the system's reason, most of them after printing a line of their own. That covers a missing file well. It does not cover a FIFO, where the open itself can block waiting for a writer, or a directory, where opening for reading may succeed and the first `read_par` or `read_blf` then fails for no visible reason. `setup_background` is worse: when the open fails it prints "BackGround File Not Found" and goes down its missing-file path. Something in the wrong place is therefore probably treated like a file that was never there.

I'll have `InFile` open through `fopen_input` from fileio.h. It opens without blocking, refuses anything that is not a regular file, prints the reason itself, and leaves errno at EINVAL. The other inputs in this change are checked the same way. `InFile` records that case as `refused`, taken from errno right after the open, before anything can change it. The callers in `setup_rcmrg` and the two blocks in `setup_patlak` keep their own messages and their fatal or -1 paths. They only skip `sys_err` when the file was refused, so the reason is not printed twice and does not carry a stale system string. I keep the errno test rather than re-stat the path in each caller, so there is one check and no gap between the check and the open.

For the background file, a refused open returns false straight away. A missing file keeps its old path. The callers of `setup_background` still need a look to confirm that false really ends the run. Tests should cover these cases. A FIFO named as the blood file must not hang and must print the refusal once, with no system error after it. A directory must be refused the same way. A missing blood file must still get `sys_err`. A FIFO in place of the background file must make `setup_background` return false, while a missing background file behaves as before.